Two Setup dialog test fixtures, the ordinary dialog tests and the file-system fault tests, each carry their own copy of the same plumbing. That plumbing opens the dialog over the test data folders, waits for it to be exposed, finds controls by id, presses them, and clicks palette cells and swatch cards. The copies can drift apart. The shared code should live once in the common test support, so that both suites and any future Setup dialog tests use it.

SetupUiTest and SetupUiFaultsTest each hold a DataFolders and a unique_ptr to SetupUiDialog. Each also has its own copy of Get, Press, ClickPaletteCell and ClickSwatchCard. SetupUiTest has a lazy Open that builds the dialog with data.ProgramPath(), shows it and expects qWaitForWindowExposed. The faults fixture builds the dialog inline in its constructor. The two Get methods also differ: the faults version returns only QWidget*, while SetupUiTest's is a template on T defaulting to QWidget. I'll put one struct, SetupUiHost, in the shared colour-setup support header beside Click and ClearSettings. It will own data and dialog and provide Open and the templated Get, so both fixtures can inherit it next to ::testing::Test. I prefer a mixin to a common base fixture because the faults fixture opens in its constructor while SetupUiTest opens per test and clears settings in SetUp. The host should not force either lifecycle.

The header will need memory plus the palette_list, setup_ui_dialog, setup_ui_template and swatch_list includes. The two test files can then drop those includes and their own members. Teardown order still matters: each fixture resets dialog before clearing settings, and that stays in the fixtures. Afterwards both suites should build and behave as before, with the same controls clicked at the same points.